Reading the next page of a table past a given row costs more round trips than it should on client-server engines. When the starting point is a whole key (every order part plus the row identity) and the read is exclusive, the first statement only picks up rows tied with that key on all order parts. That is usually a handful or none, yet it is a full trip to the server before the real next stretch is read. Paging should need fewer statements there, returning the same rows in the same order, with embedded engines unaffected.

Today `fetch` with an `after` key walks j from n−1 down to 0. For each j it builds conditions that hold parts 0..j−1 equal to the key and put part j beyond it, then calls `readWindow`, which sends one "SELECT … WHERE … ORDER BY … LIMIT ?" and appends the rows. The loop stops once `rows` reaches `limit`. With an exclusive whole key, the j = n−1 window fixes every order part and only compares the row id, so it returns just the ties. On an engine where `roundTripPerStatement()` is true, that nearly empty statement costs as much latency as a useful one, and every forward page pays it.

I could merge all the windows into one statement, but for deep keys that makes a long query that mostly reads rows we never reach. Joining only the tie window with the next one removes the wasted trip in the common case and keeps the rest as it is. So I build the whole list of windows first, each with its `fixedParts` (the larger of j and the count of `fixed` values, as `readWindow` worked it out before). Then I read them in turn. On the first step I take two windows when the read is exclusive, n equals `orderExprs_.size() + 1`, there is more than one window, and the engine pays per statement. The loop still stops once `rows` reaches `limit`.

`readWindow` becomes `readWindows`, which takes an array and a count. One window keeps the old single SELECT. Several windows become bracketed branches, each selecting the columns plus its index as `plx_window`, each with its own ORDER BY and LIMIT so every branch still seeks its own stretch of the index. The branches are joined by UNION ALL under an outer select ordered by `plx_window` and then the order list of the last window, with an outer LIMIT. Ordering by the last window's list works because it fixes the fewest parts, and within the tie window the earlier parts are all equal anyway. The branch SELECT needs the column list without the FROM, so I keep it as a separate string next to `selectSql_`. The ORDER BY tail moves into an `orderList` helper so both forms share it. The no-key path also goes through `readWindows` with one window whose `fixedParts` is its `fixed` count, matching what it did before.

There are edge cases to check. The outer ORDER BY runs over the derived table `plx_windows`, so the order expressions must resolve against its column names. If any expression qualifies a column with the table name, that will break, and it needs a look. On Postgres the statement text is rewritten for null placement, and that rewrite has to handle an ORDER BY inside bracketed branches of a UNION ALL in a FROM, as well as the outer one. The set-operation ordering work in the Postgres ORDER BY handling is probably related, but I still need to confirm it covers this shape. Parameters are now gathered into one list, so binding order must follow the SQL: each branch's params then its limit, then the outer limit.

If the j = n−1 window were skipped by the `continue`, the first window in the list would not be the tie window. I expect the row id never shows up among the `fixed` values, but I should confirm that.

Tests should page through a table with many rows tied on the order parts, under a limit smaller than the ties, equal to them and larger, both ascending and descending, on each engine. They should check that the pages join up with no gaps or repeats. Inclusive reads, single-part orders and the first page should give the same results as before.